The Make EXE command can only ever use the player template that sits beside the program, so its test has to branch on whether that file happens to exist. Where it is absent, as in a normal test run, the success path (writing the package, the completion question, opening the output folder) is never checked. Callers should be able to point the command at a template of their choosing, with the default unchanged. Separately, the completion sound is silent unless the caller supplies its own sound hook. It should play by default. Tests should cover success, a cancelled dialog and a missing template.

Today MakeExeFromProjectManager fills a TPackageJob with the target, rows and sounds and hands it to WriteSlidePackage, but it never sets the job's template path. The template used is therefore always whatever the package writer falls back to, which is probably the result of PlayerTemplatePath(). That is why the existing test MakeExeCommand_WritesAsksAndOpensTheFolder checks QFileInfo::exists(PlayerTemplatePath()). Where the template is present it checks the question and the opened folder. Otherwise it only checks that the error says "was not found" and that no question was asked. On a machine without the real player, the interesting half never runs.

I'll give TMakeExeUi a template path field, empty by default and meaning "the player beside the program", and copy it into job.TemplatePath. I'm putting it on the UI struct rather than adding a parameter to MakeExeFromProjectManager. The struct already carries everything the caller can customise, so existing call sites keep compiling and keep their behaviour. The job already has the field, so nothing deeper needs to change.

The sound is the second gap. The command only plays the completion sound when ui.PlaySound is set, so a caller that leaves it empty gets silence. That contradicts the struct's own comment that an empty hook falls back to the plain action. I'll keep the hook for tests. When it is empty, a hidden TMediaPlayer owned by ui.Parent will play the file and delete itself on notify, or go with its owner. With no parent I'll skip the sound rather than leak a player. An EQuorvaneError from Open or Play is swallowed and the player is scheduled for deletion, because a missing codec should not block the question that follows. The header comment on PlaySound needs updating to say this.

For the success test I set the template path, presumably from a fixture-provided template, and collect errors and progress. I then assert there is no error, FolderMonitor is turned off, the extension and filter are as before, the marquee goes true then false, and progress is exactly 100 then 0. I also assert the completion question text and that the opened folder is the absolute path of the target. CheckComplete(1) confirms the written package holds the one picture. The test sets no PlaySound hook, so it depends on the fallback doing nothing harmful without a Parent.

A second test covers two failures. When AskTarget returns an empty string, nothing may be written and AskYesNo must not be called. When the template path points at a missing file, the error must contain "was not found", no question is asked, and the target file still does not exist.